A programming document can show its text in only one editor pane. Users want to split a document into two views of the same text, one above the other or side by side, so they can see and edit distant parts of a file at once. Edits should show up in both views, and view commands should apply to whichever view the user is working in.

Today frmProgramming owns a single EditControl, txtText. Every command, every settings refresh in ApplySettings, and every language change in SetLanguage goes through it. I want a second view without copying the text. EditControl is gaining ShowDocumentOf, which shares the other control's document, so both views have one text and one undo history. A copy kept in sync by hand would split the undo history and drift out of step. So the form keeps txtText as the first view and holds an optional second EditControl plus a QSplitter. Both are null until a split exists. Split takes an orientation, CloseSplit removes the second view, and ActiveView returns the view that has or last had the focus.

The implementation goes in a separate frmProgrammingSplit.cpp. After a settings change or a language switch, the second view has to be refreshed from txtText, and the parts of the form that already know about m_second do this through ShowDocumentOf. Other places that act on txtText may also need to use ActiveView; that still needs a look. A test should cover several things. Typing in one view must appear in the other. Undo must be shared. After a language change, the second view must follow. ActiveView must fall back to txtText once the split is closed. Closing the split must leave txtText as the one remaining view. Splitting twice, or closing a split when none exists, must be harmless.